The wrong-key warning in the decode-file window is one routine that takes counts plus a boolean saying whether a queue ran. Decode passes dummy counts, and the function's meaning depends on a flag. The single-file box and the queue box should each be clear on their own, with no placeholder arguments.

Right now WarnOfWrongKey(suspects, decoded, queue) starts from kWrongKeyWarning. When queue is true it swaps in a counted "%1 of %2 decoded files … The client key may be wrong." prompt. cmdDecode_Click calls it as WarnOfWrongKey(1, 1, false), and those counts are ignored. RunQueue passes the real tally with true. I'm splitting it into two members. WarnOfWrongKeyForFile takes no arguments and shows the kCheckTheKeyTitle box with kWrongKeyWarning. WarnOfWrongKeyForQueue(suspects, decoded) always builds the counted prompt with the same does/do agreement. I'm splitting it rather than just dropping the flag because the two paths share only the title and MsgBox, and the flag made the counts look meaningful when they weren't.

In the same pass, KeyOutsideCodePage, which tested platform::codepage::FirstUncarriable directly, goes away. Encode now asks m_Decoder::FitOfKey with KeyUse::kMake and refuses on KeyFit::kRefused, so the code_page include is no longer needed. The header declarations have to match. A test should confirm that the queue wording uses "does" for exactly one suspect and "do" otherwise. It should also confirm that Decode still shows the plain warning text.